When reading a LAN image, a read that the system fails (for example on a bad sector) is treated like reaching the end of a short file. The missing cells silently come back as 0, and the classification or threshold grid runs on corrupt data. A failed read should refuse the image or header, and the caller should be able to tell the operator which file could not be read.

Today `ReadUpTo` loops over `fread` and breaks when it gets 0 bytes back. It cannot tell EOF from an I/O error. Callers pass zeroed buffers, so whatever was not read stays 0, which is the documented behaviour for a somewhat short file. A bad sector in the header or the cells therefore looks like truncation. A bad header then reads as "shorter than a LAN header", and bad cells read as zeros. The header path should report a failed system read separately, through a `ReadFully` on the descriptor that returns nullopt on error. The cell path needs the same separation, including in a large image read in pieces. A `why` string alone is not enough for callers to react on, so I add an optional `bool* readError` to `ReadLanHeader`, `ReadLanImage` and `ReadLanImageLines`. Each reader clears it on entry, and it defaults to nullptr so existing calls keep compiling. The classification and threshold callers then show `CannotReadFileMessage` before their usual message.

A test should inject a fault at a chosen byte in the header, in a middle cell, and in the first and second piece of a large image. Each should give nullopt with readError set. A header read should still succeed when only a cell is bad. Files cut short must still read, with zeros at the end and readError false.